Several test fixtures copy the same setup to make one registry log topic the only active one. Each writes the topic, then loops to add two spare topics that match nothing. Each copy has its own comment or none. I want one shared way to do this so the rule lives in one place and new tests don't get it wrong.

Right now ServiceTest::SetUp writes a "service" topic with filter "*.*.*" and filename "service.txt". It then writes "spare1" and "spare2", each with filter "nobody.*.Emergency" and filename "spare.txt". The spares are there because the registry's topics replace the built-in ones only when there are more of them. Without the extra topics the built-in sections probably stay in effect and write too. The same loop is repeated in the event log, event XML parser, rules and working config fixtures. Only some of them explain why.

The fix is to add a helper on MachineRootTest, next to WriteTopic, that writes the given topic plus the two spares. The rules fixture derives from FreshJournalTest, so it probably reaches that helper through inheritance. I still need to check this. I'll put the explanation on the helper's declaration and call it from every fixture. An alternative is to make WriteTopic always add spares, but I reject it because some tests may want several topics or want to test the replace rule itself. The spare values stay exactly as they are. Existing tests act as the check: each fixture's own file should still be the only one written.